Several test fixtures, this batch-plan fixture among them, each save, override and restore environment variables such as XDG_CONFIG_HOME by hand in SetUp and TearDown. The copies repeat the same logic, and at least one test elsewhere sets the variable and never restores it. Every test should point the variable at its own temporary folder and reliably put the previous value back, or unset it if it was unset, when the test ends.

Today BatchPlanTest::SetUp reads XDG_CONFIG_HOME with getenv, keeps it in an optional savedConfig_, and sets it to config_.path(). TearDown then either restores it or unsets it. The settings fixture, the reliability fixture (which also handles TMPDIR), the temp-image fixture and a standalone BatchSession test all carry the same dance, and the parameterised CompressMethodValue test overrides the variable with no restore at all. I want one RAII helper, test::ScopedEnvironment, that takes a name and a value, remembers whether the variable was set and to what, and puts it back in its destructor. A shared base fixture would also work, but it would not help the plain TEST bodies or the differing variable sets.

Here the helper becomes a member, configHome_, and declaration order matters. It must come after config_ so the folder exists when its path is taken. Because members are destroyed in reverse order, the variable is restored before config_'s folder goes away. Members are built before SetUp runs, so the variable is still in place before SetCurrentCompressionMethod and the mkdir calls, as it is now. With TearDown and savedConfig_ gone, the optional include is probably unused in this file and still needs a look. The tests themselves should behave exactly as before. The helper's own test should check both the case where the variable was previously set and the case where it was absent.